The Paradox table writer, like several neighbouring sources, does not follow one consistent layout. Many `if` and `while` bodies sit on the same line as their condition. Some statements and `throw` messages run far past the column width the rest of the code keeps. Wrapped conditions put `&&` and `||` at the start of a line in one file and at the end in another. This makes diffs noisy and the code harder to scan. I want these files brought to one uniform, formatter-driven style, with no change in behaviour.

The writer is correct as it stands, but its layout is uneven. Guards such as `if (deadline.hasExpired()) return false;`, `if (!m_open) fail(...)`, `if (m_blobs) m_blobs->finish();` and `while (m_recordSize > m_blockSize - db::kBlockHeaderSize) m_blockSize *= 2;` keep their body on the condition's line. Other branches in the same functions put the body on its own line. Several statements are very long single lines: the `RuntimeError` throws in the constructor, `finish` and `appendRow`, the capacity message in `defineFields`, the `record` pointer arithmetic in `appendRow`, and the `.MB`/`.mb` ternary that picks `m_mbPath`. The sibling sources show the same drift. The reader packs whole `case` arms onto one line. The session and container code break long conditions before `||` and `&&`, while other places break after them.

I would rather fix this by running the project's formatter over the files than by editing a few lines by hand. Hand edits would tidy today's offenders, and the next change would bring new ones back. A single formatter pass gives a reproducible result. After it, a reviewer only sees layout changes when someone writes code the formatter disagrees with. The rules I am applying are simple. Every controlled statement goes on its own line, short `case` labels are not kept on one line, binary operators end the line rather than start the next, and long call chains such as `.arg(expectedRows).arg(capacity())` break one call per line when they do not fit.

The main risk in a pure formatting pass is changing meaning. I need to watch a few spots closely. The first is `if (bytes.isEmpty()) continue; // NULL; an empty value is NULL too` in `encodeRecord`. The trailing comment must stay attached to the `continue` that it explains. The second is the `try`/`catch (...)` around `renameOver(m_tempDb, m_dbPath)`. The restore of the `.mb` inside that handler has to remain in the handler and keep its `m_blobs && existing.isEmpty()` guard. The third is `appendRow`'s catch, where a bare `throw;` after the `startsWith(m_tableName)` check must still be reached before the wrapping `throw RuntimeError(...)`. Braceless bodies that move to a new line cannot pick up a second statement by accident, since the formatter only moves tokens. Still, I will read the result around each `if` that previously had its body inline.

The wrapped ternary in `finish` looks awkward after formatting. The condition `old.suffix() == QLatin1String("DB")` ends up nested inside the `filePath` argument. I am leaving it as the formatter writes it rather than hoisting it into a local. Hoisting would be a code change mixed into a formatting change. That belongs in a separate, reviewable step if anyone wants it.

Nothing outside these sources has to change for the code to build or behave the same. Every identifier, message text and control path stays as it is. Only whitespace and line breaks move. The message strings in particular must come through byte for byte. They reach users, and some callers may compare them: `appendRow` already checks whether a description starts with `m_tableName`.

No new behaviour needs a test. The existing tests for writing, replacing and abandoning tables should pass untouched, and that is the real check that nothing slipped. What is worth pinning down is that the files stay formatted. Running the formatter again over these sources should produce no further changes. A check that fails when it would is what keeps this from drifting back.